The test sources do not follow one consistent formatting style. In this table-tool test file, the includes are out of alphabetical order. Braced initializers are written with no spaces inside the braces. Trailing comments are preceded by two spaces, and closing namespace comments are written as "}  // namespace". Other test files drift in the same ways. Reviews and diffs get noise from these whitespace and ordering differences. Bring this file in line with the project-wide style: sorted includes, spaces inside braced initializer lists, and a single space before trailing comments. No test should change in behaviour.

The table-tool test file mixes formatting conventions. The include of "table/cell_format_commands.h" comes before "table/cell_attributes.h", so that group is not sorted. Braced lists are written tight, as in NewTableSize{3, 3, 100, 300}, the return {first, last}, the texts array, and the point literals passed to GridToClient and PageToGrid. Trailing comments after statements are preceded by two spaces. The namespace closers read "}  // namespace" and "}  // namespace mirel::test". The same kinds of mismatch appear in the other test files I am touching, such as the flow tests, the shared-objects tests and the basic-object tests. So this looks like a project-wide style pass, probably driven by the formatter configuration, rather than a one-file fix.

The cause is simply that these files were written or last formatted under different rules. The style I am aligning to puts spaces inside braced initializer lists and a single space before trailing comments. It also sorts includes within a block, which is why "model/archive.h" moves to the top of its group in the other files.

I could hand-edit only the obviously odd spots. But that leaves the file half-consistent and invites the same churn later. The better course is to apply the formatter's output across the whole file, so the next formatting run is a no-op here.

The thing I must watch is that nothing semantic moves. Swapping the two table includes is only safe if neither header depends on the other having been included first. I expect each header to be self-contained, but the build will confirm it. Spacing inside braces, as in NewTableSize { 5, 6, 80, 200 } or CellFormatChoice {}, does not change which constructor or aggregate initialization is chosen. The extra parentheses around braced values inside EXPECT_EQ must stay, because the macro would otherwise split on the commas.

Comments keep their wording; only the gap before them shrinks to one space. That includes the note that the columns box holds at most 100. It also includes the undo notes about the typing and the row, which explain why kUndo is executed twice. Those notes matter for anyone reading the test, so I leave their text untouched.

No new test is needed for a formatting change. What pins it down is that the whole suite still builds and every test in this file passes unchanged. That covers the caret-in-a-centred-cell test, the key navigation and row-append test, the selection-and-clear test, the formatted-cell test, the click-outside test and the insert-table-dialog values test. Running the formatter again afterwards should leave the file untouched, which shows the style is now stable.